Two spots in the scene and contact-sheet code break the project's formatting conventions. The boulette loop in scenes packs its header and draw call onto one line that runs past the column limit, and contact_sheet squeezes the Place struct onto a single line. Both should match the house style so that an automatic formatting check passes, without any change in behaviour.

In scenes, the loop that draws six alternating boulette sprites puts its header and its draw call on one long line, well beyond the width the rest of the file keeps to. In contact_sheet, the local struct Place with its int x and y members sits on one line, which our formatter's brace style probably does not allow for a struct body. Neither issue is a bug. They are the kind of drift that makes a format check fail and adds noise to later edits.

I could reformat the whole file, but I will touch only these two spots. That keeps the change small and easy to review. The fix is to put the draw call on its own indented line under the for header, and to spread the Place body over three lines. The loop bounds, the sprite alternation and the coordinate arithmetic stay exactly as they are. This is whitespace-only, so the rendered scenes and contact sheet should come out unchanged, and the formatter check is the only thing that needs to pass.